When a secondary window such as the Menu or High Scores gives the table back, the keyboard focus often lands somewhere other than the button that opened the window. This is worse when a screen reader presses the button without moving focus to it. A click on the disabled table also leaves keys going nowhere, and Return does nothing on a focused button. Keyboard and screen-reader players need the focus back on the control they used, the table active again, and Return working like Space.

Today the table keyboard records the last widget that received FocusIn in m_lastFocus. When the table is enabled again, it moves the focus back to that widget only if the table has no focus widget yet. The weak point is the focus itself. A screen reader presses a button without focusing it, so m_lastFocus is stale. Qt may also hand the focus to some other widget while the window is up, and then the old focus is never restored. I will track the press instead. Each button's clicked signal sets a pressed pointer, and a zero-timer clears it on the next turn of the event loop. That is long enough, because the Menu and High Scores handlers open their window and disable the table straight away.

When the table is disabled, I will remember that button as the opener. When the table is enabled, a deferred takeTableBack will give the opener the focus whatever Qt chose meanwhile. If there is no opener, because the game opened the window by itself, the first button takes the focus. WindowActivate on the disabled table will reactivate the window it owns, and Return or Enter on a button will click it once, ignoring auto-repeat. The tests should drive real input: Tab and Return through the menu, and an accessible press action, checking that the focus and the active window come back to the opener.